The veldran-sim binary has no way to report which build it is, so when a user files a bug against the simulator there is no quick way to tell what they are running. It should print its version on request via `--version`, and the usage text should mention that option and `--help`.

Today parseArgs walks argv and handles `--help`/`-h` by printing kUsage to stdout and exiting 0. Any other unknown key falls through to die with "unknown argument" plus the usage text, so `--version` currently fails. I'll add a `--version` branch beside the help branch. It prints "veldran-sim" followed by VELDRAN_VERSION and exits 0, so it works without `--plant` or any other option. The version should come from a generated header so the string tracks the build instead of being hardcoded in this file. The build setup probably needs to produce veldran_version.h, and that is the other piece to change and check.

I'll also extend kUsage with a second line listing `--version | --help`, so the usage output documents both. A test should run `--version` alone and check that it exits 0 and prints "veldran-sim " plus the version. It should also confirm that `--help` still exits 0 and that an unknown flag still dies.